When a reply frame from the adapter is damaged in transit, the live-data polling paths (mode 01 values, test IDs, scans including the VIN, and the raw poll value) have no way to tell it apart from an empty answer or "No Data". They work from plain reply texts, so the user is never told that an ECU answered unreadably. The poll formatting should work from full ECU answers and say when one could not be read, under the value the user is looking at. The live serial tests should exercise that path, not the text-only one.

Today the poll helpers mode01PollText, pollValueText, pollReturnValue, tidPollTexts and scanPollTexts take a vector of strings. The live data frame gets those strings by flattening messages through VehicleRequests::textsOf, or by calling requestEcuTexts directly. That flattening throws away whether a message was damaged. A frame dropped for a bad byte either disappears or turns into a short text, which then reads as "No Data" or decodes as zero.

The helpers are moving to take std::vector<EcuMessage>, so each one can check unreadable(), and those that produce text can show the unreadableNote. I prefer this to keeping a second string-based overload beside the new one, because that would leave the lossy path available. The UI callers in LiveDataFrame now pass the messages straight through. The scan page also keeps its own row counter, so that unreadable rows get a row without going into scanResults_. The status is then set for every result, not only for answered ones.

This test file calls the poll helpers with the results of requestEcuTexts, so those calls no longer compile against the new signatures. Each one has to fetch requestEcuMessages instead: the rpm poll in the adapter test, and the rpm, speed, TID 0x01 and VIN scan in the polling test. I rename the local texts to answers, since it now holds messages. The one check that compares raw reply text for a PID nobody supports can stay on requestEcuTexts, because it asserts the vector {"0"}. requestEcuTexts still exists as a wrapper over requestEcuMessages.

The expectations should not move. "1726.0 rpm", the 0x1AF8 return value, the two-ECU "50.0 kph | 50.0 kph", the TID column "0x0a" and the VIN prefix all have to come out the same through the message path. That pins down that clean answers behave exactly as before. The damaged-frame behaviour itself is covered by the framed-text test, which drops a corrupted frame with all its bytes. A later live test might feed a damaged reply and check the note in the output, but that still needs a look at what the simulator can produce.